Several tests that need a gated `claude` on the PATH each set it up by hand. Each one picks its own runs and gate paths, writes the script, polls the runs log in a fixed sleep loop, and writes the gate file to let it finish. The copies drift apart: one test inspects /proc stat fields by itself, and the waiting is a busy poll with a hard-coded count. I want one shared way to set up, wait on and release the gated `claude`, so these tests stay short and consistent.

Right now the dashboard hook test builds `runs` and `gate` paths under the temp home and calls `write_gated_claude` into `home / "bin"`. It puts that folder on PATH, then loops up to 2000 times, reading `gated_claude_runs(runs)` and sleeping 5 ms until something shows up. At the end it writes an empty file at `gate` so a leftover `claude` can answer and exit. The installer cancel test repeats the same loop. The end-to-end dashboard test carries its own lambda that parses /proc stat for the last run and checks it is not a zombie. All of this is the same job, done three times.

I'll wrap it in a `test_support::GatedClaude` built from the home path. It exposes `folder()`, `program()`, `runs()`, `wait_for_more_runs_than(n, timeout)` and `open_gate()`. This test then asks for more than zero runs within 60 seconds. The wait can block on inotify and poll inside test support instead of a sleep loop. The shared /proc stat reading is also being split out so `process_running` can reuse it. The test's meaning must stay the same. The state is dropped while exactly one `claude` has been asked, that process must no longer exist, and its group must end within 10 seconds. The gate is opened before the assertions, so a failure cannot leave `claude` blocked. An empty result on timeout still falls through to the "never asked" assertion and does not hang.